On Windows, shellopen drops its parameters argument and hands the file to the desktop URL handler. Programs launched this way therefore get none of the arguments the caller passes. Windows should open the file with its parameters and working folder. Other platforms and an installed URL opener should keep today's behaviour.

Today shellopen marks parameters as unused, builds a URL from file and folder with urlFor, and passes it either to the installed urlOpener or to QDesktopServices::openUrl. The desktop URL handler takes no arguments, so on Windows any parameters are silently lost, and the folder survives only as part of the URL, not as a working directory. I route the Windows case through a native shell call, nativeshell::open from a shellexec header. It takes the file, parameters and folder as wide strings, which should carry all three through to the launched program.

The urlOpener hook stays first and still gets only the URL. Tests that inject an opener are unaffected, and they stay platform-independent. Off Windows the QDesktopServices path stays as it is, with Q_UNUSED moved into that branch so the compiler stays quiet. The BusyCursor still covers both paths. The nativeshell implementation and its build wiring still need checking. No test can easily pin down the Windows branch itself. A test should at least confirm that an installed opener still receives urlFor(file, folder) whatever the parameters are.